The scope's analysis panel shows the value of each channel at the cursor, but not the time when that sample was taken. Users cannot tell how far into the record the cursor sits. Show the cursor's time from the start of the record under the read-outs, in milliseconds.

Today ScopeDisplay::updateReadouts builds the two read-out strings from the cursor index and then drops that index. So the panel can only show values, and ScopeAnalysisPanel::showStatistics has nothing to turn into a time. I will keep the index, clamped to the sample range, and let the display format it as milliseconds from the current time base. For that I reuse ScopeExport::SampleTimeMs rather than writing the divisions-to-time maths a second time, so the export and the panel cannot drift apart. Before any read-out exists, the index starts at -1, the text is empty, and the label stays blank rather than claiming a time.

The panel gets a centred label below the statistics boxes. It is refreshed together with the read-outs and reads "Cursor at " followed by the time. In cursorReadOut the test should pin the exact text at two positions. Under the default time base of 1 ms per division of 8 samples, sample 30 gives "Cursor at 3.75 ms" and sample 79 gives "9.875 ms". This checks both the scaling and the number formatting.